Play Level (F5) currently always hands a copy of the ROM to an outside emulator. Every edit means starting the emulator again and switching windows, which is slow when I only want to check a change to level 1. I'd like F5 to play the level inside the editor, in a Game Boy window that keeps up with my edits and with the level I'm working on. The outside emulator should still be reachable from its own menu entry with Shift+F5, and should also be used when the built-in core can't be loaded. The View menu should let me open that window and mute it.

Today Play builds the image and writes it out in one pass. It checks that a ROM is open, calls play::BuildPlayImage, focuses the rejected field on a FieldError or reports an OperationError, then writes the copy and launches the configured emulator command. Because of that, every play goes outside the editor. There is no way to run the level in the editor's own window and keep it current as I edit.

I'll split Play into a few steps. BuildImage takes a title and returns an optional QByteArray, reporting its own failures. WriteCopy returns an optional path. PlayInside hands the image to a gameboy::GameBoyWindow. Play tries inside first. The new PlayInEmulator keeps the old behaviour and is bound to Shift+F5. The window is made lazily by EnsureGameBoy, which fills in an error string when gameboy::CreateCore finds no plugin. When that happens, Play falls back to the outside emulator rather than failing. I'm keeping the window in a QPointer because it may be closed and deleted independently. A play::CartridgeFollower owned by PlayLevel follows the model's writes and current level, so the running cartridge tracks the editor. Building it eagerly in the constructor means Follower() never returns null, while GameBoy() stays null until first use.

Edge cases need care. BuildImage takes a title so the "open the ROM first" message names whichever command was used. Both paths must still focus the field on a FieldError. ShowGameBoy should start the level only the first time it shows the window. The mute action is created in AddViewItems, so it has to tolerate being null until then. A separate BuildPlaySlot in the play copy code will probably let the follower patch level 1's slot without rebuilding the whole image.

Other changes follow. MainEditor calls AddViewItems after the tile-art items so "Game Boy" and "Mute" end the View menu, and the zoom test's expected menu list grows accordingly. The existing PlayLevel tests expect F5 to reach the fake emulator. They should point the plugin variable at a nonexistent path in initTestCase so they exercise the fallback deterministically. New tests should pin the Shift+F5 action name and shortcut, the fallback when no core exists, and that the window is only created on demand.